Functions that scan cell ranges, such as sums over large areas, are slow. Each cell is looked up from scratch and its value is copied out, even though most cells are empty and most values are only read. Range aggregation should be faster, with unchanged results.

Right now AreaIterator::next calls advance() for every coordinate in the area. For each one it does a sheetAt plus cellPtr lookup, skips empties, and copies the effective value into the caller's CellValue. Text holding a cell task gets trimmed to its visible part through m_scratch. In the usual case, the workbook's own cells walked row-major, that means per-cell lookups across whole empty stretches. I plan to add a row walk that keeps the current Sheet and Row pointers and steps with Sheet::nextRow. Within a row it scans slots from max(firstColumn, row->firstColumn) to min(lastColumn, cells.size()-1). Missing sheets and missing rows get skipped. nextRow must become inline, since the walk calls it on every row.

To avoid the copy I'll expose a pointer-returning nextValue. next() becomes a thin wrapper around it, and walkArguments switches to nextValue. The visible-text trimming is factored into one shown() helper so both paths share it. External books and column mode keep the old advance loop. reset must clear the new pointers. Tests should cover ranges with gaps in rows and columns, areas spanning several sheets including missing ones, and cell-task text. They should check that results match the old path.